The platform layer's public interface carries pieces that only the tests use: a class that holds a file open for writing so another writer can be simulated, a way to change the process's current folder, and a way to read a shell link back with its information struct. Production code has no need for these, yet every backend has to provide them and every caller sees them. The platform API should expose only what the product uses. The tests should keep the same abilities, with the same behaviour under both the simulated and the real Win32 backends, from a test-only home.

Right now plat::FileWriteHold is declared in the platform FileSystem header next to FindHandle, with a hand-written destructor, deleted copy and a raw void* handle. plat::SetCurrentFolder sits beside CurrentFolder. The simulated file-system tests rely on both. They check that a held file refuses ReadWholeFile and reads fine again once the hold ends. They check that the hold keeps its full path after the current folder changes, and that a read-only file cannot be held. They also use SetCurrentFolder to sit inside a folder and see RemoveFolder refuse it. Other tests use plat::ReadShellLink and plat::ShellLinkInfo in the same way. Nothing in the product calls any of this. It is test scaffolding that became part of the platform contract.

I will move these helpers into a tests/support/TestSystem.h header under a support namespace: FileWriteHold, SetCurrentFolder, ReadShellLink and ShellLinkInfo. Then I drop FileWriteHold and SetCurrentFolder from the platform header. In this file the change is only the new include and swapping plat:: for support:: at each call. The calls, their arguments and every expectation stay the same, because the point is that behaviour does not move. I could keep the platform declarations and just wrap them in the test header, but that leaves the clutter in the product interface. Moving them out is cleaner. The support code will probably need its own implementations for the sim backend and for Win32. I still need to check how the sim state is reached from outside the platform source, since the sim-only hold has to talk to the simulated file table.

While I am editing FindHandle's neighbourhood, I will move it onto a UniqueHandle with a FindTraits close policy. Each backend defines FindTraits::Close, and Close and IsOpen go through Reset and IsValid. That removes the hand-written move and destructor code. Every backend's find implementation has to drop its old constructor, destructor and move members and define the traits' Close.

For edge cases, the tests should still pin down a few things. The hold must survive a current-folder change because it stored the resolved full path. A hold on a missing path creates the file. A hold on a read-only file fails to open. Relative paths like ".." resolve against the current folder that support::SetCurrentFolder set. Setting a missing folder returns false, as the portable test checks. The same swaps are needed in the portable, Win32 shell-link, sim system and install-run tests, and the build must compile the support sources into every test target that includes the header.